Several places open user-supplied paths with plain streams or hand them straight to OpenColorIO: the window layout, GUI settings, preferences and the OCIO config. A FIFO at one of these paths blocks the application until something writes to it. Every such path should refuse anything that is not a regular file and log a reason that reads naturally inside the message.

Today the regular-file helpers return short fragments such as "is a FIFO, not a regular file" and "does not exist". The callers I am moving onto them put the reason after a colon, or in parentheses for the GUI settings, as in "Ignoring window layout file '…': it is a FIFO, not a regular file". A bare "is a folder" reads badly there, so each reason becomes a clause that starts with "it". The test expectations for FIFO, folder, device and missing all take that prefix. The layout, OCIO and preferences tests match the same wording, so the text has to agree everywhere.

Writing is different for a folder. The system probably refuses to open a directory for writing before the helper gets to classify it, so the returned reason is the system's own text, "Is a directory", not our sentence. The test should accept exactly that for folders, and still expect our reason for the FIFO and the device. The missing file is not written at all. The test must keep checking that the FIFO is never waited on in either direction.